When a pending accept goes through for an address whose acceptance already holds a different key, the result note only says "accepted <address>". The user never learns that the earlier key was replaced. The note should say that another key had been accepted under that name before, so the switch is not silent.

Right now the `PendingOp::Accept` branch of `run` calls `ops::accept_contact` and wraps the result with `noted`. The note lambda formats only "accepted {}" around `text::isolated(op.address)`. The op itself holds just the address and key, so at this point there is no way to know whether the acceptance is replacing an earlier key. I'm adding an `over_another` bool, defaulting to false, to `PendingOp::Accept`. The note lambda then appends "; another key was accepted under that name before" when that flag is set, and appends an empty string otherwise.

I'd rather set the flag where the pending op is built than look up the store again inside `run`. The user confirmed this op with a specific state in mind, and the note should describe the replacement they were shown. Whoever builds the Accept op probably needs to set `over_another`, and I still need to check those places. Because the flag defaults to false, existing notes stay exactly as they are. A test should check both note texts: plain "accepted <address>" without the flag, and the appended clause with it. It should also check that the catch-up and stage wrapping are unaffected.